The profile integer reader accepts more than it should. It takes "$1F" and "0X1F" as hexadecimal, and it also takes a sign in front of a hex prefix. Only signed decimal or a lower-case "0x" prefix should count as an integer. Anything else should fall back to the default, so every file of the suite reads integers the same way.

Right now ParseProfileInt strips any leading sign first. After that it treats "0x", "0X" or "$" as a hex prefix, so "-0x1F" and "$10" both parse. The header comment even promises the "$" form. That is looser than the files' writers ever produce. I want one strict rule: hex only when the trimmed text starts with "0" followed by a lower-case 'x'. The prefix must be followed by one to eight hex digits, with the top bit making the value negative, so "0xFFFFFFFF" gives -1. Everything else goes through signed decimal, and there "$", "0X", "&H" and a trailing "h" all fail.

I'll check hex before handling the sign so that a sign and a hex prefix cannot mix. The comment on readInt needs the new rule with "$1F" and "0X1F" as examples. The comment on ParseProfileInt should say it is the suite's one integer reader. The tests should drop the "0XfF" and "$10" cases and add "0xfF". They should also assert that "$1F", "$10", "0X1F", "-0x1F", "+0x1F", "0x-1", "&H1F" and "1Fh" all fail.